When the TFTP listener serves the firmware file to a device, the wizard treats that as the end of the job and exits cleanly. Nobody checks whether the device actually came back running the new firmware, and the user is never told that the upgrade worked. Serving the file does not prove that the flash succeeded. After the transfer, the listener should confirm on the device itself that the upgrade took. It should then show the user a success message and wait for them to acknowledge it before exiting. The existing firewall-hint behaviour should stay the same.

The firewall-hint test starts two listener children, each with a listen address, the expected device address and a final argument of 1. Nothing ever reaches the silent one. The heard one receives a stray ACK from a client socket. After two minutes of the scaled clock, the silent listener must put the firewall hint in its title and the heard one must not. Then the silent listener serves the download and the test expects exit code 0 right away. Once the listener confirms the upgrade on the device after serving, that immediate exit no longer holds. The child will query the device's status page and then open a success dialog, so the test has to give it a device to talk to and then answer the dialog.

I'll start a WebServer status page on the device address that reports a firmware string, here "3.1.7(GWe)". I'll also bind the client socket to that same address, so the stray datagram and the download really come from the device the listeners expect. I'm moving the test onto a fresh group of loopback addresses, .60, .61 and .62. The reason is probably to keep the status page bound on the device address from colliding with addresses other tests already use. I still need to check that .60 to .62 are free elsewhere in the suite. Both listeners name .62 as the device. Only the silent one gets a download, so only it should go on to the confirmation step.

The test should pin down four things. The download still returns kTarget after the hint. The silent listener then opens the success dialog, which waitOpen looks for as "111". Pressing its button 1 leads to exit 0. The heard listener still never shows the hint. Pressing the dialog is what proves the wait for acknowledgement is real and not an automatic exit.